Requests to the language server can go unanswered without any sign. When the server answers with an error, sends a body that does not decode, exits with requests still pending, or the Ruby server's connection closes, the handler passed with the request is never called. Callers that wait on these handlers simply stall. Every request handler should be called exactly once, and on a failure it should get a response that reports it failed. The manager's error callback, initial-indexing queue and socket-client factory should also stop being open data members that anyone can reach into.

Right now a request handler only runs when the answer decodes into a result. In the fake-server output test I count calls for a documentSymbol request that gets an error and a workspace/symbol request whose body does not decode, and I expect zero. When the server exits, the pending documentSymbol request is dropped and its handler count stays at 0. The Solargraph test where the connection ends expects `answer.calls()` to be 0 after a short spin. From the caller's side, each of these failures looks the same as a server that has not answered yet.

The cause is that every failure path throws the handler away. It does not pass a failed response to it. `LSPResponse` already has `failed()`, so the handler signature can carry the outcome. I want one rule: each handler hears once, and on failure it gets a response whose `failed()` is true. The other design the code hints at is a separate error callback for each request. I'd rather not add one. It doubles every call site, and a caller that forgets it ends up back in the silent case. Keeping the single handler means every existing caller starts getting told about failures with no changes on their side.

"Once" is the key edge case. A Ruby connection that ends, then a server exit, should not call a handler twice. The dropped request in the exit test should show exactly 1 answer, and the two Solargraph requests should show exactly 2 calls in total. The response to id 424242 has no handler, so it is still only logged as "Got response to request 424242, but there is no corresponding handler. Discarding message." Malformed messages still must not show up as server errors, so `watch.errors` stays empty. Decoding probably happens off the main thread while handlers run on it. The pipe-client tests check that, and they now hold clients in a `shared_ptr`, probably so work posted back to the main thread can keep the client alive. Because the failure notice goes through the event loop, the tests should drain events before counting, not spin for a fixed time.

At the same time I'm closing up the manager's public members. `doUponServerErrorThunk`, `doUponInitialIndexingQueue` and `makeSocketClient` become private fields behind narrow setters or an append-only method. An empty error callback stops error reports. Callers only ever appended to the queue or replaced the factory, so that is all the interface needs to allow. The constructor installs the default `SolargraphClient::connect` factory into the private member. `startServer` gains a main-thread assertion. The `m_generation` counter goes away. Whatever guarded stale posted work after a server was dropped probably needs to be checked against the new way pending requests are failed.

The tests outside this file need matching updates. The TypeScript and Solargraph suites push into the queue and must use the append method instead. The Ruby fixture and the no-client test assign the socket factory directly and must call the setter. The queue test that appends a new item while the queue is draining should keep passing through the new method. It still checks that items run newest first and before `serverFinishedInitialIndexingChanged`.

The tests should pin down four things. The error answer and the undecodable answer produce `failed` equal to {true, true}, in send order. A request dropped on server exit is answered exactly once. Both Solargraph requests hear of the closed connection once each, with a single server error reported. A refused initialize still leaves the queue undrained.